The instrument simulator prints its status messages to standard output through several independent text streams: one in the serial instrument code, one in the TCP instrument code, and another in the program's entry point. Each stream buffers on its own, so text held by one can come out after messages written later through another, or mix with them. People watching the simulator, and scripts reading its output, need messages in the order the events happened. All simulator output should go through one shared stream.

Right now the serial instrument source has an anonymous-namespace helper `out()` that returns a function-local static `QTextStream` on stdout. The TCP instrument source has an identical copy, and `main` builds yet another local `QTextStream out(stdout)`. Each of these objects keeps its own buffer and writes to the C stdout only when it is flushed or its buffer fills. The instrument messages all end with `Qt::endl`, so they flush at once. However, anything `main` writes without an immediate flush, probably its startup or usage lines, can sit in its buffer while the instruments' messages come out first. The order on screen then does not match the order of events, which is confusing for a user and fragile for any test that reads the output.

I want one stream owned in one place, in the `sim` namespace as a `console()` accessor in its own small header and source. Both instrument files drop their private `out()` helper and call `console()` instead. `main` binds `QTextStream& out = sim::console();`, so its existing `out <<` code keeps working unchanged. Because `main` no longer includes `<QTextStream>` itself, the new header has to provide that type.

I could instead sprinkle explicit flushes over `main`, but that keeps three buffers and relies on everyone remembering to flush. Switching to `qInfo` would move the output to stderr and add message formatting, which changes what users see. A function-local static keeps initialization lazy and avoids static-order problems, and it flushes when destroyed at exit. The new source file needs adding to the simulator's build target, which I still need to check. A test should start the simulator, trigger a command or a TCP request, and check that the startup text comes before the per-event lines on stdout.